The settings menu offers only the theme panel and the clinic name panel. There is no way to reach a text size setting for the test screen, or to point a workstation at a shared database server on a clinic network. Both should be reachable from the settings menu. The menu's designed layout and its existing buttons should stay as they are.

Today SettingsMenu is the Frame8 panel with three designed buttons: Command68 and Command67 ask for the theme and clinic panels, and Command69 is exit. It signals themePanelRequested or clinicPanelRequested, and reopenBeside shows the menu again before the chosen panel opens. I don't want to resize the designed frame or crowd its twips layout. So I'll put the two new entries, text size and server, in a separate sibling frame, Frame8Added, parented to the main window and placed just below the menu. Because it is a sibling rather than a child, it won't follow the menu's visibility on its own. I'll override showEvent and hideEvent so it shows, raises and hides together with the menu. Each new button calls reopenBeside and then emits textSizePanelRequested or serverPanelRequested, the same pattern as the existing entries.

The main window still has to connect these signals to the new panels and probably hide Frame8Added along with its other panels. That needs a look. A test should check that opening and hiding the menu toggles the added row, and that each button emits its signal.